The USB device watcher can miss a board that is plugged in or pulled out just after the controller is created. It only starts listening, or takes its first look at the bus, once its background thread gets going, and anything that happens before then goes unnoticed until some later change triggers a rescan. Every device arrival or removal that happens after the controller is constructed should lead to a connection update. This should hold both with hotplug support and on systems that fall back to polling. Shutdown must still stop cleanly and release libusb.

Right now the constructor of UsbDeviceNotifier only calls start(). Everything else happens inside run() on the new thread. It calls libusb_init, checks LIBUSB_CAP_HAS_HOTPLUG, and then either watchHotplug registers the callback and loops on libusb_handle_events_timeout_completed, or pollDeviceList takes a baseline with currentDevices and compares against it every PollIntervalMs. If registration fails, watchHotplug falls back to polling. libusb_exit runs at the end of run(), and the destructor calls requestStop and then wait().

The problem is the gap between start() returning and the thread actually registering the callback or taking its baseline. The scheduler decides how long that gap is. A device that arrives or leaves inside it produces no callback, because none is registered yet. It also shows no difference in polling, because the baseline already includes it. Whatever scan the connection side does at construction probably happens around the same time, so the change can fall between the two and stay invisible.

I want the constructor itself to do libusb_init, the hotplug registration, or the baseline snapshot when hotplug isn't available. That way, by the time the constructor returns, every later change is either queued for the callback or will differ from m_knownDevices. The thread is left only waiting: waitForHotplugEvents pumps events, and pollDeviceList compares against the stored baseline. I considered two other options. One is to have the constructor block on a condition until the thread signals readiness, but that adds synchronization just to do on another thread what can be done directly. The other is to fire one m_manager->update() when the thread starts. That forces an extra rescan on every start, and it is still loose about ordering. I also keep the registration flags at 0 rather than asking libusb to enumerate existing devices, because that would report every present device as an arrival.

This requires new state: m_libusbReady, m_hotplug, m_callbackHandle and m_knownDevices. DeviceKey therefore moves into the class so the member can use it, and currentDevices spells it as UsbDeviceNotifier::DeviceKey. Teardown moves to the destructor. It sets the stop flag and wakes the condition, which is the old requestStop inlined, then calls wait(). Only after the thread has finished does it deregister the callback and call libusb_exit, so nothing touches libusb after exit. I drop requestStop from the header.

Several edge cases need handling. If m_manager is null or libusb_init fails, the constructor returns before start(), so the thread never runs. wait() in the destructor then returns at once, and neither deregistration nor exit is attempted. If registration fails, m_hotplug stays false and the baseline is taken in the constructor, so the polling fallback closes the same gap. I ignore the ok flag from that first snapshot: an empty baseline simply makes the first successful poll report a change, which is harmless. m_knownDevices is written before start() and afterwards only by the thread, so start() orders the two. Hotplug callbacks are probably delivered only while events are handled on the thread, so registering early should just mean events wait until the loop begins. I should confirm that against libusb's behaviour.

Alongside this, ConnectionManager's retirement changes so that a board is announced and deleted on the owning thread rather than announced from the manager thread. Tests should pin down several things. A device change right after construction must lead to an update. Construction with a null manager must be harmless, and so must construction when libusb is unavailable. The polling fallback must compare against the snapshot taken at construction. Destroying the notifier must stop the thread before deregistering and exiting libusb.